When a file is opened, the player knows nothing about where its key pictures are until it decodes its way there. Seeking and stepping therefore start blind, even though many containers (MP4's sample table, for example) already list the key pictures. The key-picture positions the container already knows should be available from the moment the file opens. The player should also learn whether that list covers every picture.

Today the media file class only finds key pictures on demand. keyPictureBefore searches around where a seek landed. The file source's key set starts empty on every open and fills only as pictures are decoded. FFmpeg already holds a per-stream index after opening, so I want to read it once at the end of openInput, after findDuration, and keep it in the object. A const accessor, indexedKeys, will hand out the times in clip seconds and a flag saying whether the index lists every picture. The file source can then seed its keys from that list when a job opens.

There are edge cases. With no video stream, or when MXF packet times are in use, the list stays empty. MP4 entries carry decoding times, so the first key picture can sit before start_time. I shift the entries by that gap only when it is positive and under one second. The flag is true only if some entry lacks the keyframe flag and the file did not grow after opening. A test should pin down the shifted times and the completeness flag.